The day runner reaches the career's date, world and career databases, ledger, calendar check, tournament mode, view choices and tactics only through the host interface. Every host simply forwards these to the career session, and each test host has to repeat that forwarding or fake it with its own copies, which can drift from the real session. I want the day runner to read and move this state on the career session directly. The host interface should shrink to what only the shell can answer: texts, progress and published results. Then there is one source of truth for a day's state.

Right now CDayRunner takes an IDayHost and a fixture list and asks the host for everything about the career. That means CurrentDate, SetCurrentDate, WorldDb, CareerDb, Ledger and HasCalendar, plus TournamentMode, View3D, NoView and GetUserTactics for the user's match. In CGameDayHost every one of these is a one-line read or write of m_session. The SessionHost in the career-session test does the same for the databases and the date. It still hard-codes false for tournament, 3D and no-view. FakeDayHost keeps its own date, ledger, flags and tactics, so the tests run against a copy of the career state and not the real session.

The interface is doing two jobs: it is a view of the session and a channel to the shell. Only the second needs a host. So I will give CDayRunner a CCareerSession& as its first constructor argument, keep it in m_session and read the fields directly. That covers currentDate, worldDB, careerDB, ledger, calendar != nullptr, tournamentMode, view3D, resultOnly and Tactics(). The old GetUserTactics comment said the tactics are safe to read on the day's worker. Reading Tactics() on the session is the same call it made, so that property should carry over. I will strip the state methods from IDayHost, leaving GetText and the progress and publishing calls, and update its comment to say it covers what a run needs besides the session. The header can then forward-declare CCareerSession in place of CEventList. Host() goes, and a Session() accessor takes its place; any callers of Host() still need a look.

I considered keeping the virtuals and only having CGameDayHost forward them, since that already works. But it leaves every test host free to answer differently from the session. The hard-coded false flags in SessionHost show that this already happens.

There are some edge cases around a null host. The constructor used to skip its setup when m_host was null. Now it always reads the date, career database and profile id from the session, which is fine because the session is a reference. SyncCareer no longer needs a host. PanelHeader always takes the session's date, where before it fell back to m_date. AdvanceDay still returns false without a host, and RunDays still calls m_host->SetStep, so the progress path keeps its dependency. The date moves only when the session has a calendar, as HasCalendar did before. LeaveCareer resets the session's date directly.

Other code has to follow. CGameDayHost loses its forwarding methods, including MatchMode, which nothing on the runner side asks for. Whoever builds the runner must pass the session; the game side still needs checking for that. FakeDayHost will own a CCareerSession. It will free whatever world database and ledger the session allocates, point the session at the test's databases with no ledger, and set view3D to 0. It clears those pointers in its destructor so the session does not delete what the test owns. References named date, ledger, tournament, view3D and noView keep the existing tests readable. SessionHost drops its overrides, and its test sets view3D to 0 before building the runner with *m_session.

Tests should pin down a few things. A day's advance must move the session's currentDate. Tournament mode and the view choice must come from tournamentMode, view3D and resultOnly, with 3D giving Scene3D, result-only off giving MatchCentre, and otherwise Instant. The career-session test, with a club that is not first in its league, should still play each of its fourteen fixtures as the user's match when the runner is built from the session.